Several test files and the MQTT wrapper source have lines that run past the project's column limit, so the code does not match what the formatter would produce. Long assertions, loops and log-message checks in the MqttClient tests are the worst cases. Please bring the code in line with the house formatting so that running the formatter leaves it unchanged. Reviews and future diffs then stay free of layout noise. Behaviour, test expectations and log message texts must stay exactly as they are. This is a layout-only cleanup.

The MqttClient tests currently hold several over-long lines. One builds the expected "receive queue ... full: 3 oldest messages dropped" warning on a single line. One loops `for (char c = 'a'; c <= 'e'; ++c)` with the `Send` call on the same line. One `EXPECT_TRUE(records.contains(...))` checks the "not connected ... within 10 s, still trying" warning. There are also an `EXPECT_NO_THROW` around a QoS 0 send during the outage and an `ASSERT_TRUE(eventually(...))` that waits for both connection counts to reach 2. They all compile and behave correctly. They simply don't match the formatter's output, so the next person who runs it on these files gets a pile of unrelated reflow mixed into their change.

I want the formatter to do this, not to tidy by hand. The layout should be exactly what the tool produces, so that rerunning it is a no-op. I'll also apply it across the whole set of affected files at once, not just the one I'm in. The same problem shows up in the offline client test, the ThreadQueue test and the topic-matching parameter lists. It also appears in the wrapper source: `isValidTopicName`, `hasWildcard`, the `RequestOutcome` callbacks, the `MQTTAsync_unsubscribeMany` call and the `NV_TRACE` calls in `reportReceiveDrops` and `noteOfflineSend`. I could raise the limit or wrap the long bits in format-off regions instead, but that would leave the style inconsistent and hide the problem rather than fix it.

The one real risk is the log message text. The tests compare trace output against strings built from literals and `clientId(...)`. The formatter breaks these at the `+` operators and between macro arguments, and it never splits a literal. So "receive queue of \"%s\" full: %zu oldest messages dropped" in the source and the concatenated expectation in the test should still match character for character. I'll check each reflowed concatenation to make sure no piece was dropped or reordered, especially the three-part "not connected to" message. Lambda bodies that held a `for` loop on one line are now expanded across lines. That changes layout only, not what the producer threads do.

No logic changes anywhere, so no other code needs to follow. The reflowed `NV_TRACE` calls keep the same format strings and the same arguments in the same order. The test timeouts, the 500ms and 5s sleeps, and the counts stay untouched.

There is no new behaviour to pin down, so no new test is needed. The existing suite passing unchanged is the check that nothing moved: the drop warnings, the ten-second connect warning and the broker-restart resubscription test all still assert the same things. Rerunning the formatter afterwards and seeing no diff confirms the layout part. If a format check isn't already enforced somewhere in the build, it would probably be worth adding so this doesn't drift again.